Field tools cannot show what a simulated VKT-7 meter actually serves. Someone checking a config or chasing a mismatch has no quick view of which current and totals elements are active, their sizes and the values the simulator will return, or how far back its archives reach. A readable, one-line-per-item dump of this is needed.

The simulator base class is gaining a virtual RegisterMap that returns an empty list by default, so for the VKT-7 simulator to contribute anything it has to override it. The VKT-5 and VKT-9 simulators get their own overrides. The VKT-7 simulator already knows what it serves: ActiveList(type) gives the element/size pairs per archive type, ExpectedValue(type, element) gives the value a read would return, and spanHours_, spanDays_, spanMonths_ and noArchives_ describe the archive depth. I walk Current and then Totals, write one line per active element (type name, element number, byte size, value printed with %g), and finish with a single archive line that adds "(switched off)" when noArchives_ is set.

I format with snprintf into a 200-byte buffer, as the other simulators do, so I need to add <cstdio>. The override has to be declared const and marked override in the header. If both active lists are empty, the map holds only the archive line, which is fine. A test should check that each active element appears under the right type with its size and ExpectedValue, and that the archive line reflects the configured spans and the switched-off flag.